The microphone recorder test that stops a take mid-block, in its 20 ms-chunk variant, is flaky on a loaded machine. It plays its 440 Hz tone with a separate player process into the private server's sink. When that process runs dry, the sink renders silence, and the check that the tone sounds throughout the kept take reads that gap as audio the recorder lost. The tone should come from the sound server itself, so it never starves. The test should fail only when the recorder really drops audio, and it can then check in finer steps than 50 ms.

Today the test renders a 60-second sine to a WAV file with ffmpeg and starts paplay against the private server at 20 ms latency into test_out. It then waits, for up to 10000 ms, until a sink input appears, and kills the player through a qScopeGuard. The remapped monitor source test_out_capture feeds the recorder. The weak link is paplay, a client process. If it is descheduled, the null sink keeps rendering and fills the gap with silence, so the take really is silent there even though the recorder lost nothing. That is the false failure.

I want the server to produce the tone itself. Loading module-sine with sink=test_out and frequency=440 does that, and pactl prints the module index, which I keep for unload-module in the destructor. There is a catch. A null sink that no client reads from renders seconds ahead once it is resumed, and its monitor sends nothing until then. The paplay stream used to be what kept the sink honest. So beside the module I run parec on the monitor with --latency-msec=20, its output going to the null device, as the same kind of latency-setting client. I could have kept paplay playing silence, but a client that only reads can starve without leaving gaps in the tone.

The edge cases are in the wait. Rather than trusting waitForStarted alone, I poll pactl list short sources for the monitor's index. Then I look in the source-outputs for one on that index whose driver is protocol-native.c, meaning a client stream and not the remap module's own output. I poll every 50 ms, give up after a 20-second deadline, and stop early if parec has exited, printing its stderr. A failed load-module warns with pactl's output. The destructor kills the reader and waits for it before unloading the module, and the server address is optional so the helper also works against the default server. I wrap all this in a small helper class next to PrivatePulseServer so other tests can reuse it.

In the test, the WAV generation, the paplay start, the sink-input wait and the scope guard all go away, and with them the QProcess and QScopeGuard includes. The helper is built with server.address() and started on test_out after the remap source is loaded. The test should then check that the tone sounds in every 10 ms of the kept take up to its end, rather than every 50 ms, so that a single lost 20 ms chunk leaves at least one silent window.